When the server cannot be reached, the pupil's window sometimes shows the server's own technical wording, which is in English, as part of the explanation. Pupils should only see the Italian explanation. The server's detail should appear only where it actually helps, namely a bad address or an unreadable reply.

Right now MessaggioServerAssente passes the detail to DescriviGuasto for every fault except TGuasto::Irraggiungibile. So for any other kind of fault, the raw text the server or network layer gave back ends up in the message the pupil reads, followed by the note that answers are kept locally. That text is probably English and is meant for whoever runs the technician's command, not for a child. Adding one more exception to the current check would keep the same opt-out shape, and any new guasto would leak the detail by default. I'd rather turn it around and pass dettaglio only for TGuasto::Indirizzo and TGuasto::Illeggibile, and an empty QString otherwise. That assumes DescriviGuasto treats an empty detail as "none", which I still need to confirm.

A short comment in the function should say why the detail is dropped. A test should build the message for each TGuasto value with a recognisable detail string. It should check that the detail appears only for Indirizzo and Illeggibile, and that the closing sentence about keeping answers on this computer is always there. I also need to check that the technician's command still gets the full detail through its own route.